The demo command's closing "Checksums match:" line reports transfer speed labelled "MB/s". If the figure is computed from 1024-based units, that label is wrong and should read "MiB/s". Users comparing throughput against other tools need the unit to be stated correctly.

DemoComparesChecksums runs the demo, then reads its output line by line through the `line` helper. It checks that the sent SHA-256 is 64 characters and matches the received one. It also checks that the line starting "Checksums match: " contains "MB/s". The rate is probably derived by dividing bytes by 1024×1024, which makes the label a mislabel rather than a wrong number. I am fixing the label rather than switching to a decimal divisor, so the value shown stays the same and only its unit name changes. I still need to confirm the divisor in the demo code before committing to that.

The main work is in the demo's output formatting, which still needs a look to find where "MB/s" is produced. Any other place that prints a rate with the same helper should probably use the same unit. For the test, I am tightening the expectation to "MiB/s". The old "MB/s" check alone can tell the two apart, because "MB/s" is not a substring of "MiB/s" and the reverse does not hold either. Updating the expected string therefore pins the new label exactly.